Soon every act below the data folder that makes, replaces, renames or removes a name will be refused where a change left standing holds that name. Reading a journal finishes a file server's stopped hard-link rename for this user, and that step must not be refused by the hold. Otherwise the journal can never complete its own rename.

In readJournal, when the journal is this user's, has a token, no longer holds one name and its beside mark is free, os::finishStoppedLink completes a rename that was left halfway. The os layer is about to consult the entry hold before each act. The hold reads the change notes standing at a table to decide what is held, and one of those notes is probably this very journal. So finishing the link would go through the hold, and that would either refuse the journal's own step or start another read of the journal inside this one, finishing the same rename twice.

A journal's own steps should never be held. I am putting a scoped xbase::GuardsOff around the condition and the call, using an if-with-initialiser, so the guard covers exactly that step and nothing after it. The hold's check returns empty when guardsOff is above zero. The parallel removals in applySteps need the same guard on each worker thread, because a per-thread counter would not carry over. A test should leave a stopped link standing while a note holds its name, and check that the read still finishes the rename exactly once.